In the address list grid, two things go wrong. First, values typed into the new-row line stay stuck when the row's address is refused or not given, and Escape does not clear them, even though the prompt says "press escape". Second, editing a row that another process has deleted from the file looks like it worked. Escape should abandon the unwritten new row, and an edit to a vanished row should report "Record is deleted."

Right now `updateValue` drops the cached values for the key and runs an UPDATE by rowid. If nothing matches, because the row is already gone from the file, nothing complains, and `dataChanged` makes it look done. The result of `m_db.execute` is ignored. I'll check for zero affected rows and raise `JetErr::RecordDeleted`. I'm assuming execute returns the affected count, which I should confirm. That fits the header's contract that the row keeps its value when the failure is raised.

For the new row, the model holds unwritten values in `m_newRow` while it waits for an acceptable address. I'll add a model call that clears them and emits `dataChanged` across the new-row line at index `recordCount()`. It returns false when nothing is pending, so `handleKeyDown` in the form can pass Escape on unchanged. Escape must not be taken while a cell editor is open, because that editor cancels itself first.

The tests should cover three cases:
- a refused duplicate address, then a first name typed, then Escape clears the line, and a fresh address then saves without the stale name;
- a row deleted behind the grid gives the "deleted" message when edited;
- the grid's rows after the duplicates question look right.